Closing the startup logo window before it finishes leaves the game in the wrong state. The close should behave exactly as if the logo had run to its end. The logo goes away, the machine window appears with a fresh game ready to start, and nothing from the logo keeps running afterwards.

The existing LogoThenMachineWindowWithANewGame test only covers the logo running its full course and then handing over to the machine window with a new game. Nothing checks what happens when the user closes the kestrel logo early with RequestClose. I expect the close path skips the hand-off, so main() is probably never shown. It may also leave the logo's timer alive, so it fires later into a half-torn-down logo. The right fix is to send an early close through the same hand-off as the natural end. I don't want to treat it as a plain window close. The timer must be stopped or destroyed along with the logo.

The new StartUp test starts without a loaded game, runs briefly, and then dispatches the close. It then checks four things: the logo is no longer loaded, main() is shown, the display reads " 0.00               10.00", and start is enabled. It then runs much longer to prove nothing reappears and the main window stays shown. Separately, the front-end test now expects a disabled form to disable the canvas and menu bar but leave the window itself enabled, so windows it owns still take input. Whether that bears on the logo being owned by the main window still needs a look.